The chart rendering tests repeat the same setup twice: one test for bars and one for a line, each with its own chart inset by 10 points. That inset leaks into every pixel check as a "+ 10", and the tests write four PNGs that a person has to open one by one. I want a single scene with the bar chart above the line chart, rendered once plain and once highlighted, so two images show everything. The essential visual checks should stay: bar heights, bar colour and gaps, value and day labels, invisible y labels, the line segment, the first label staying inside, and both highlights.

Right now each rendering test builds a `Scene`: a 320×220 dark root holding one chart at (10, 10), with the axis styling applied in the constructor. A separate `styleValues` template sets value colour, font and highlight colour on the data set. Every single-pixel sample goes through `at`, which scales a point by `kScale`, and every rect built from chart geometry is shifted by 10 in x and y. The bar test renders `chart_bars.png` and `chart_bars_highlighted.png`. The line test renders `chart_line.png` and `chart_line_highlighted.png`. That is four images and two near-identical setups, and the 10-point inset is the main source of noise in the assertions.

The inset is the cause of the clutter, and removing it is the simplest fix. If each chart sits at x = 0 inside the root, its own coordinates (`barRect`, `pixelForValues`, `contentRect`) are already root coordinates in x. The bar chart at the top needs no offset at all. The line chart, framed at (0, 200, 300, 200), needs only a y shift of 200, which reads as "the lower chart". A 300×400 root fits both exactly.

I'll replace `Scene` with a templated `chartOn<Chart>(root, set)`. It creates a 300×200 chart at the origin, adds it to the root, and applies the shared axis and value styling in one place. It also sets red as the set colour and turns on `setAvoidFirstLastClippingEnabled`, which only the line test used before; applying it to the bars as well is harmless. The line test then sets white over the red and sets its own line width and frame. `render` becomes a free function taking the root. `at` and the `Pixel` alias go away in favour of direct `pixelAt` calls with `kScale`.

Keeping the two tests separate but dropping the inset was the alternative. I prefer one test because the point of the PNGs is human review, and one plain plus one highlighted image of both chart kinds is easier to check. Both highlights are applied before the single second render, so that image shows the white-over-red bar and the vertical highlight line together. Some checks go to keep this compact: equal bar widths, the white sample at every line vertex, and the explicit circle colour and radius. The line is still checked with a small 2×2 window at (2.5, 2.5), which tolerates antialiasing better than the old single-pixel sample.

The rects need care because both charts share one image. The day-label band under the bars and the empty column above the third line point must not pick up white from the other chart. The column starts at `200 + contentRect().minY()`, which keeps it in the lower chart's content. The first-label rect shrinks to start 2 points below the first point, 16 tall and 50 wide. The clear-y-label rect at value 2 stays in the top chart.

In other files, I'll trim overlapping tests to match. The touch test no longer builds its own bar chart, and `screenPointOf` returns the tap point directly. The data-set test keeps only the colour-turn and formatter checks. After the change, the test must still pin down: a tall bar three times the height of the low one; red inside the bar; background colour between bars; white value text above the tall bar; day labels below; nothing from the clear y labels; white on the line segment; the first x label inside the chart; no white in the column before the highlight and more than 20 white pixels after it; and a pinkish bar where the white highlight covers red.